When an MP3 input has no decodable frame (an empty file, random bytes, or a non-MP3 file), the MP3 to WAV conversion still leaves an empty output file behind. No header can be written without a frame, so the result is a useless zero-byte WAV. A failed run should create nothing at the target. If a file already exists there, it should stay exactly as it was.

Right now the MP3-to-WAV writer creates its output file before it knows whether any frame will decode. With junk input, the run ends with DoneCount 1 and Success false, but an empty file is left at Out. The existing test only pins that the file is empty. The cause is that the output is opened up front. So output is to be written through a replacement file: a hidden part file beside the target, renamed over it only on Commit and removed if the job ends without committing. This covers every writer at once, so there is no need to delete the output after the fact in each one, and an existing target survives a failed job instead of being truncated.

For the test, I loop over three kinds of junk: empty content, 100000 'x' bytes, and a RIFF-looking string. For each, I check that neither Out nor PartFileName(Out) exists afterwards, so a stale part file would also fail it. That needs std::filesystem. Elsewhere, expectations change where writers now go through the part file: the Vorbis disk-full test has to find the descriptor under the part name, and the APE start failure now reports "Cannot create file".